Every board benchmark builds its own shown 1920×1080 board: the same slide, picture item, sizes, resize and show. Several also carry their own copy of the same camera-frame helper. I want one shared setup so the benchmarks stay identical and changing the board setup means editing a single place.

Right now BM_FigureDragMove, BM_BoardFrame, BM_TextBoardFrame and PenBoard each repeat the same six steps. Each creates an ISlide on the board, inserts it as current, sets a 1920×1080 IPixmapItem picture and a matching picture size, resizes the board to 1920×1080 and shows it. Three of these files also define a private cameraFrame that fills a 1080p frame and paints a white page rectangle. If these copies drift apart, the benchmarks would measure slightly different boards without anyone noticing.

I'll move the setup into a header shared by the benchmarks, exposing showFullHdBoard(IBoard&). It returns the ISlide so callers keep their slide pointer, and PenBoard can assign it to its member. cameraFrame moves there too, since PenBoard still calls it. I'm keeping processEvents and setBackgroundImage in the callers, because not every benchmark does them at the same point. The figure-drag benchmark builds its own page image, which stays as it is. Benchmark results should not shift, and every benchmark should still build and run.